ReadDirectory and BuildDirTree are declared to return an int, but they always return 1, and that value tells a caller nothing. Their signatures should admit that they report no result, so that nobody writes checks against a value that is always 1.

Today ReadDirectory returns 1 on every path. That covers the empty chain, the fixed root folder (chain front equal to 1) and the normal walk of the chain. BuildDirTree also returns 1 on both of its paths: the early one, where there is no folder graph or no current volume and it pushes a placeholder list head, and the normal one, where it builds the tree and frees the graph. The int suggests a status, but there is none to give. Problems are already absorbed inside: a failed read or a missing chain still ends with an empty parse or a placeholder node. So I make both void, in the header declaration and in the definitions. The early returns become bare returns, and the trailing returns go away.

I keep ReadDirectory's default argument, read = nullptr, in the declaration. ParseDirectoryCluster keeps its int return; I leave it alone. Every caller still needs a look, to check that none assigns or tests the result, since that would no longer compile. Behaviour should not change. Existing tests of directory reading and tree building should pass unchanged, and nothing new needs pinning down beyond that the code still compiles.